Several source lines in the TLS identity code run past the project's column limit. These include the IP-literal check, the subject-name entry in the self-signed certificate, and the private-key PEM write. The same is true of the socket, TLS client and registry test sources. A formatter check or a narrow editor view flags them, and long lines make review harder. The request is to wrap these lines to the limit in the project's usual style, with no change in behaviour, so that the tree passes formatting cleanly.

At present, IsIpLiteral returns two inet_pton calls joined by || on one line. In CreateSelfSignedIdentity, the X509_NAME_add_entry_by_txt call and the PEM_write_bio_PrivateKey comparison inside the failure condition also overrun the width. Nothing about them is wrong in logic. They are just too long for the formatter's column limit, probably near 100 given where the other files break. The same problem shows up in the neighbouring socket and TLS sources and in the registry test. I'll treat it as one formatting pass rather than fixing files one at a time.

I'm going to take the formatter's own breaks rather than hand-pick nicer ones. The break after the || stays aligned under the first inet_pton. The trailing 0 argument moves to its own continuation line. The "!= 1" splits awkwardly, with the 1 alone on a deeper indent. That last one is ugly, and I could pull the PEM write into a named bool to avoid it. But that would be a code change inside what should be a whitespace-only edit, and a formatter run would not reproduce it. So I keep exactly what the tool emits, which also keeps a later re-run stable.

The key constraint is that no token changes. Every argument, comparison and the error string "cannot write the certificate" stay as they are, only re-wrapped. No new tests are needed. The existing certificate-creation and TLS tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.